Every shape that supports a custom shader repeats the same plumbing. Each one declares its own "shader" parameter key, looks up the shader directory from the configuration in its constructor, reads the shader name during redraw, and turns that name into program paths. The cube and cylinder shapes each carry their own copy. That makes the shapes harder to keep consistent and spreads configuration knowledge into classes that only draw geometry. I want shader handling to live in one shared place. Shapes should just name the shader they use, and the behaviour seen by scripts and users should stay the same.

Right now CubeShape includes Config, defines its own shaderKey, and sets shaderDir from Config::getInstance()->get("Shader") in the constructor. In redraw it reads the shader text and calls setShader with shaderPaths(shaderDir, shader). setShader takes ShaderPaths and compares them against shaderPaths("", "None") to decide whether a shared cube state may skip the work. It also creates a ShaderProgram on demand and applies it. CylinderShape repeats the directory lookup and the key. The duplication and the "None" comparison are the smell. The comparison only works because an empty directory with "None" happens to match how a no-shader request gets built.

I'll move this into a ShapeShader helper. It owns the parameter reading through a static readName, resolves the directory itself through paths(name), and applies the program. After that neither shape needs Config or a shader key. For the cube I'll change setShader to take the shader name, so the shared-state check becomes isNoShader(shaderName), which says what it means instead of comparing built paths. The cube keeps its lazily created helper, so cubes that share the cube state and never ask for a shader don't build one. The cylinder holds a ShapeShader by value, passes shapeShader.paths(shader) into its existing setShader, and its setShader applies through shapeShader. I still need to check the headers, where shaderDir and shaderProgram members go away, and any other shape that uses the old pattern.

The redraw guard stays the same: the cube applies a shader only if one is named or it doesn't share the cube state. A test should pin down three things. A shared cube with no shader leaves the shared state set alone. Naming a shader makes the cube take its own state and load the program from the configured directory. The cylinder still resolves the same program paths as before.